Profile pictures fetched from a web address for leaderboard rows decode at any size up to the general PNG/JPEG ceiling. A huge remote picture gets fully decoded and uploaded just to fill a small box. Pictures from an address should be refused, before decoding, when either side is over a small limit. Bundle images should keep the current ceiling.

Right now decodePng reads the PNG header and rejects a width or height of zero or above 16384, then allocates and decodes. decodeJpeg does the same check after tjDecompressHeader3. That one ceiling applies to every caller. Leaderboard rows are about to show friends' small profile pictures fetched over the network, and those only need to fill a box of roughly 50 pixels. Rather than decoding and then scaling down, which still costs the full allocation, I want the caller to pass a maximum side into both decoders. The check is already there, reading only the header, so a parameter is the cheapest place for it. The parameter defaults to the general ceiling, so existing callers keep their behaviour. Clamping it to between 1 and that ceiling stops a bad argument from loosening the limit or disabling it.

decodeAndUpload needs the same defaulted parameter. finishFetch passes a small network limit; I'm thinking 512. The JPEG log should say "too large" instead of "not a JPEG" when the size check is what failed. Tests should pin the boundaries. A picture exactly at the limit decodes, one a pixel wider or taller is refused, and a zero or negative maxSide is treated as 1.